When a hearing test ends and its results come up, the dial still shows the ordinary frequency scale with the needle across it. The results are not drawn anywhere on the face. The instruction for the current step has no place on the face either, and the website link stays where it always is. The results view should show the audiogram on the dial in place of the scale, including the earlier result when there is one, with no needle drawn over it. While a test is up, its instruction should take the link's place. Otherwise the face tells the listener nothing about what was measured.

At present `draw()` clears the screen and copies `background` unconditionally. It then writes `websiteHost` at 472, 805 and draws the three preset marks. Only after that does it ask `hearingFace(hearing, test)` for the test's values, and it then draws the three-layer needle at `dialAngle(hz)` in every case. `HearingFaceValues` carries a `bool audiogram`, but the drawing code never acts on it; only `sameScene` compares it. So the face simply has no way to show results. The session will now build a texture for the results face, and the values struct will hand that texture over as `SDL_Texture* audiogram`. The struct will also gain a `hint` string for the instruction.

The first consequence is ordering. The choice of what to copy as the face now depends on the test, so the `hearingFace` call has to move above the first `SDL_RenderCopy`. When testing and the audiogram is present, I copy it in place of `background`. Otherwise I copy `background` as before. I considered drawing the audiogram as an overlay on the dial area on top of the normal background. A whole replacement face is simpler, though: the session can render the graph and the ornaments once, and `draw()` only swaps one texture for another. The needle is meaningless over a graph, so I wrap all three needle passes in the same condition. I still compute `hz`, `c` and `s` outside that condition, because the readout below keeps using `hz`.

The hint goes at the website link's spot. While testing I draw `test.hint` at x 472 with size 14 and the same warm colour, and I drop the hover-dependent size. I use `hintY` rather than 805 so the hint sits above the status line's ornament, as the struct's comment says. That constant still needs a look to confirm it exists and fits. When not testing, the link is drawn exactly as before. Whether clicks on the link area should also be ignored during a test is a separate question, and I leave input handling alone here.

The texture's lifetime matters. The session owns it, and `releaseHearingFace` destroys it. In `releaseFace` I call that first, before the fonts close and before the renderer goes. Otherwise the texture would be destroyed against a dead renderer. Within the session, the old audiogram has to be dropped before a new one is made when results come up again. I will probably handle that on the session side.

`sameScene` decides whether a redraw is needed, so it has to notice a changed hint. Otherwise a new instruction would not appear until something else changed. The audiogram is now compared as a pointer, which is enough: a freshly built results face is a different texture. A test should pin down several things. The results view renders the audiogram face and no needle. The instruction appears while testing and the link returns afterwards. A change of hint alone triggers a redraw. Shutdown with results on screen releases the texture without errors.